The error log and the open calibration dialog are reached through process-wide "current" globals. That makes background errors and trap handling depend on hidden state that tests must poke directly. Both should be reached through the main window, so tests can supply their own or none.

Today ErrorLog registers itself as the global current log when it is built and none is current yet, and a free AddLogLine writes to whatever ErrorLog::current() returns. CalibrationMonitor works the same way through setCurrent, and the trap test's fake calibration sets and clears that global itself. Communication code already receives a MainWindowContext, so that is the natural place to ask. I am adding errorLog() and calibrationMonitor() as pure virtuals, and turning AddLogLine into a const member that writes only when errorLog() returns a log. The window is asked on every line and every trap rather than holding a pointer taken at construction, because the log form may come into being after the objects that write to it. TMainForm answers with LogForm's log, or nullptr when there is no LogForm, and with CalibrationForm.

The test double needs matching hooks. It gets a plain ErrorLog pointer that starts null, so lines are dropped when no log is set. For calibration it gets a std::function, so a fake dialog can set it to return itself while it lives and clear it in its destructor. An unset function has to give nullptr. Callers of the old free AddLogLine probably need a look to route through their context. Tests should check that lines are dropped when there is no log, and that traps reach the calibration fake only while it is alive.